Leftover and cross-device files in a synced tree are handled badly. Temporary files named `.mossdrop-part-…` that a crash leaves behind stay in the tree forever, because the hourly sweep only clears stale stage files.

A commit fails when the transfer stage and the destination are on different file systems, for example when a folder inside the tree is a mount.

Staged data should be readable only by its owner. An installed file should get the ordinary mode of any new file the user creates.

Appending a chunk from a file should either go in whole or leave the stage untouched.

Today the sweep in `newTransferStage` runs at most once per hour, gated by `lastTransferCleanup`. It deletes old stage files in the transfers folder and nothing else. An old `.mossdrop-part-123` next to them survives, and the existing test says so. Those names come from our own temporary-file writes. When a process dies mid-write, the file is left wherever the write was aimed, which can be anywhere in the tree. So the sweep should also walk the whole tree and remove such leftovers once they are clearly abandoned. Since the sweep is already rate-limited, the walk runs at most hourly and is not repeated per stage creation.

The walk has to be careful. It should match only the exact prefix `.mossdrop-part-`. Names like `notes.mossdrop-part-5`, `.mossdrop-partial` and `report.txt` must stay. It must also respect age: a file 23 hours old may still be an ongoing write, while anything past a day goes. A leftover inside `.mossdrop-sync/transfers` counts too.

Links are the other edge. The walk must not descend through a directory symlink into a folder outside the tree, even if that folder holds an old temporary file. It must not delete a symlink that merely has the matching name. A directory with that name also stays. I'll pin all of this in a new sweep test that plants entries with set modification times. I'll also flip the old expectation for `.mossdrop-part-123` to "swept", with a comment explaining it is a crash leftover rather than a stage file.

Commit currently renames the stage into place through `commitTransfer`. A rename cannot cross file systems, so when the destination sits on a mount, the commit simply fails. The code already has a temporary-file-then-install path, so the fallback is to copy the stage into a temporary file beside the destination and install that. It would be wrong to bypass the guards for this route. The `before` check must still refuse with `errSyncChanged`, keep the stage, and leave no temporary file in the destination folder. A repeated commit after success must still be accepted because the destination already holds the data.

To test that, I'll split the commit helper so it takes any stage. Then I'll build a stage on a second file system when one exists beside the temp directory, and skip otherwise. Both attempts should also leave the destination folder free of temporary files.

On modes, the stage file should be created 0600 so partial data is private. The installed result should get whatever mode a fresh file of the user gets here, not the stage's mode. That applies to both the rename and the copy routes, so both commit tests check it.

Appending from a file descriptor needs all-or-nothing semantics:
- An offset inside already-staged data is a no-op that reports the current length.
- A gap beyond the end is `errSyncChanged`.
- A chunk file shorter than its declared length is a different error and must not leave a partial tail.
- A correct offset extends the stage.

The test runs these in order against one stage, checking the returned length, the error kind and the file content each time. The browser chunk handler probably relies on this when it receives bodies into a temporary file first, so that handler's tests change alongside.